A line the user has marked as raw must pass every byte of a transfer through untouched, even when the host opens with telnet binary-mode requests just before the first ZMODEM frame. A line not yet known would agree to those requests, and nothing pins down that a raw line does not.

The telnet stage tests already cover a transfer on a line that never spoke telnet, checking every offset and the modem case. None of them covers the case where a raw line sees the host's DO BINARY and WILL BINARY, with an escaped IAC IAC between them, right before the transfer's header. That case matters because a line whose kind is not yet known would treat this as the host asking for binary mode and agree to it. A raw line must not: it would strip the IAC pairs, drop the commands and corrupt the stream.

I'll add to the existing test rather than write a new one, since it is the same property. I'll build the input from Cmd(DO, BINARY), the doubled 0xFF, Cmd(WILL, BINARY) and the "**\x18" "B0" header start. Then I'll expect Telnet with ELineKind::kRaw to return the input unchanged, an empty second field, and false. The second field is probably the reply sent back to the host and the flag whether the line speaks telnet.